When several name lookups run at once and the process is near its descriptor limit, a lookup can fail for no visible reason. Each lookup's thread opens its socket to the name server some time after the lookup is allowed to start. A lookup started in the meantime can take that last free descriptor, and the earlier lookup then reports "no address" instead of a descriptor shortage. Starting a lookup should leave room for the lookups already running. A lookup that finds no address while descriptors are short should be reported and counted as a shortage, not as a missing name.

Today `starting` checks the wait state through `blocked`. It then opens the socket that becomes the copy and keeps it. Next it probes whether three more descriptors can be had: a socketpair plus one datagram socket, all closed again at once. If that probe fails with EMFILE or ENFILE, it closes the copy, calls `ranOut` and refuses. The probe only covers the new lookup's own needs. Each running lookup's thread opens its resolver socket only once it actually runs. So descriptors that look free at probe time may already be owed to threads that started earlier. A lookup admitted now takes one of them, and the earlier thread's lookup fails. libcurl reports that as the name not resolving.

The fix is to widen the probe: the new lookup needs three descriptors, plus one for each lookup that runs. I'll pull the probe out into a helper, `lacking(count)`. It opens the pair and the third socket as before, then fills up to `count` with `F_DUPFD_CLOEXEC` copies of the third socket, because duplicating is the cheapest way to occupy a slot. It closes everything and returns the error only when `outOfDescriptors` says it is EMFILE or ENFILE, and 0 for anything else. It always takes at least three, so a smaller count still tests the lookup's own set. I prefer probing and releasing over holding descriptors in reserve for threads. The threads open their own sockets inside the resolver, and there is probably no way to hand them one, so a reservation could only be another probe.

`starting` needs the running total for that count, and I want it from the same `Count` that decides the wait. That means splitting the decision out of `blocked` into a const `waitFor(now, most, mostOfName)`. `blocked` then becomes `count` plus `waitFor`. `starting` calls `count` once and uses `now` both for the wait and for `lacking(3 + now.all)`. Calling `count` twice could ask the kernel again, and the two answers could disagree.

The other half is telling a failure apart afterwards. The transport has its own `descriptorsRunOut`, which only tries a socketpair, i.e. two descriptors. That is a weaker test than the one that admits lookups, and it calls `ranOut` itself. I'll replace it with `LookupThreads::roomForALookup`, which asks `lacking(4 + count(std::string()).all)`. Four covers the copy, the pair and the resolver socket, and the running total covers the other threads. It records the shortage through `ranOut` and returns the error. I'm assuming the empty key makes `count` total every lookup; that needs a check. The transport then calls this instead of its removed helper wherever a lookup came back with no address. In the same area the transport also begins to remember what a hop last waited for, so a time-out that runs out as the hop begins again still names the lookup it waited on.

Edge cases: with no lookups running the counts reduce to three and four, just as strict as before for the new lookup. ENFILE is system-wide, and any other error from socket creation is deliberately not a shortage. The probe opens and closes a number of descriptors that grows with the running lookups, but `most` bounds that number. Everything probed is closed on every path, including the partial ones.

A test should lower the descriptor limit so that exactly three are free while one lookup is counted as running. `starting` must then refuse with EMFILE, set `start.error`, close its copy, and raise the shortage count. With two more free descriptors it must allow the lookup. `roomForALookup` must return 0 with four plus running free and EMFILE with one fewer, and must leave the number of open descriptors unchanged afterwards.